When a recording is opened at a path that is an empty folder, the encoder deletes that folder and writes the video in its place. The same happens to the first part's name when a recording is split into parts. A folder should never be removed this way. Opening should fail with the usual "VideoEncoder: Error opening output file" error, and the folder should stay where it is.

Before writing, both `OpenFile` and the first-part step of `StartNextPart` call `std::remove` on the target name. On POSIX that call also removes an empty directory, so a folder sitting at the recording's path quietly disappears. I want to remove the old file only when it really is a file or a link. I'll check with `std::filesystem::symlink_status` rather than `status`, so that a link is judged, and removed, as itself and its target is never touched. Anything that is a directory is left alone. `gwavi_open` then fails on it, and the existing "VideoEncoder: Error opening output file" path reports the failure. I'll use the `error_code` overloads, since the old removal ignored errors. I'll wrap the work in `GuardAllocation` because building filesystem paths can allocate, as the rename already does.

In `StartNextPart`, a folder named like part 0 now survives, so the rename fails and the recording keeps its own name, as the comment there already allows. The test should open an encoder on a folder named "folder.avi", expect the open error text, and then check that the folder still exists.